The entries report only uses the vehicle numbers the desk already keeps in memory when the filter has a first day. For all data, or for a filter up to a day, it still reads every vehicle and place on a separate connection beside the stays, or joins by key in the engine. It does this even though the desk has those numbers at hand. Whenever the desk keeps its vehicles, the report should take their numbers from it, whatever the period. That saves a full scan of the vehicles. The listed stays must stay exactly the same as a join would give.

Today ReadEntryRows turns ByCounts into FromDeskTexts only when vehicles are kept and AFilter.EnteredFrom is valid. EntriesJoinedFromDeskTexts then begins one snapshot through vehicles.Snapshot, which brings the desk's numbers up to it. It reads the places' names in that snapshot, reads the stays through the entry index as a single "half", and fills Gosnomers[0] from vehicles.Of. Without a first day the filter goes by ManyStays. It lands either in EntriesJoinedInEngine or in EntriesJoinedInMemory. The in-memory path splits the stays in two halves by number, each on its own connection and snapshot. It starts ReadStayTexts asynchronously, which scans every vehicle and place on connections of its own.

The need is simple: the desk's numbers are valid for any set of stays, not just a period's. The first-day condition only exists because the desk path was written as a separate single-read function. I could extend EntriesJoinedFromDeskTexts to read in halves too. But that would duplicate the half-splitting, the older connection and the future that EntriesJoinedInMemory already does. It is cleaner to make EntriesJoinedInMemory optionally take a TVehicleTexts pointer. With it, each snapshot begins through vehicles->Snapshot instead of a plain read-only TDbTransaction, and ReadStayTexts is not started. After both halves are in, the texts are built from the desk. That builder reads PLACES in the newer connection's snapshot and collects the numbers of every AutoId in both halves. It sets Middle to the largest qint64 so all ids fall in Gosnomers[0]. The old desk function then goes away, and ReadEntryRows shrinks to InEngine or in-memory, with the pointer passed only when the join is FromDeskTexts.

The snapshot ordering is what must hold. The older half's snapshot begins first, then the newer one. The desk's texts are brought up to each as it begins. Vehicles and places are never removed, so the desk holds every vehicle that a stay in either snapshot names. PLACES read in the newer snapshot holds every place a stay in either half names, because that snapshot began after the older one. vehicles->Of is only called on the calling thread after older.get(), and both Snapshot calls are also on the calling thread, so the desk is not touched from the async half. That is probably fine, but I still need to check that Snapshot is happy being called twice in a row on different connections.

Edge cases should behave as a join would. A stay without a place, or whose vehicle the desk does not know, or whose place row is missing, is dropped by JoinedNewestFirst, presumably as before. A period's filter passes inHalves false, so halves[0] stays empty and only halves[1] is read, which matches the old single read. An explicit InMemory request keeps the table scan, because only FromDeskTexts passes the pointer. FromDeskTexts asked for without kept vehicles still falls back to ByCounts. A plate part still forces InEngine. The ByCounts-to-FromDeskTexts switch now skips ManyStays entirely when vehicles are kept. That is intended, since the desk numbers cost no scan.

The comment on TEntriesJoin in the header needs to say the desk's numbers are taken whenever they are kept, with the counts deciding otherwise. The comment above EntriesJoinedInMemory has to describe both sources of texts. Callers that pass vehicles should need no change, but I'd look at whether anything else called EntriesJoinedFromDeskTexts.

A test should compare, for an all-data filter and for an up-to-day filter with desk vehicles kept, the rows against those from EntriesJoinedInEngine, including ordering newest first. It should cover a stay without a place and a stay inserted between the two halves' snapshots: it must appear once, with its number. A period filter should still give the same result as before. A filter with a plate part must still go through the engine.